The balance report and the product statements, by batch and by date, have to read purchase and sale notes exactly as the stock ledger does. They must use the same ledger date for each note, either the operation date or the note date depending on its kind. They must also use the same entry-or-exit direction, including for note kinds the kinds table does not list. Today those rules live only inside the ledger code, so a report would have to repeat them and could drift from the ledger. Reports and ledger should share one definition of both rules.

In the ledger file, the anonymous namespace holds two helpers that build SQL over a NOTA_FISCAL row aliased `n`. noteDateExpression picks DAT_OPERACAO for the codes that noteCodesBookedOn("DAT_OPERACAO") returns and DAT_NF for every other code. noteQuantityExpression walks movement::kKinds for the note table and collects every known code, plus the subset whose direction is In. It then signs i.QTD_PRODUTO positively when the code is in that subset, or when the code is unknown and starts with "E" or "e". Both helpers are file-local, so nothing outside the ledger can reuse them. The reports being hooked into the menu (TfRel_001 and TfRel_007) need the same date and the same direction. Copying the CASE text into them would let the reports fall out of step as soon as the kinds table changes.

The direction is the part a report needs on its own. A statement probably shows entries and exits in separate columns, not as one signed quantity. So I am pulling the boolean condition out of noteQuantityExpression into noteIsEntryExpression, which returns just the parenthesised predicate. noteQuantityExpression becomes a thin CASE over that predicate. Exposing only the signed quantity would force reports to recover the direction from the sign, and that breaks for zero quantities. I am moving both expressions out of the anonymous namespace to sit next to noteCodesBookedOn, and declaring them in the header. The header comment will say they assume alias `n`, which every caller must honour.

The predicate keeps its outer parentheses because callers will combine it with other conditions using AND or NOT. Without them, the OR inside would bind wrongly. The unknown-code fallback stays as it is: a code outside the kinds table is an entry only if its first letter is E, in either case. Known codes follow the table even when their letter suggests otherwise. One edge case needs a look. If the table ever had no note kinds, or no In kinds, the IN lists would be empty and produce invalid SQL. The same risk exists today, so this refactor neither adds nor removes it.

A test should check that the ledger's signed quantities are unchanged. It should also check that noteIsEntryExpression agrees with the sign for a known In code, a known Out code, and unknown codes starting with "E", "e" and another letter. Finally, it should run a report query and the ledger over the same notes and compare their dates and directions.